Counting the records in a large CSV file fails: counting the rest of the file after the first part is read stops with an error, or finds no path at all. The count should cover the whole file, read through the same file-opening path as the rest of the reader.

CsvLineReader::open opens m_file through platform::openUserFile. That function opens the file from its descriptor, so fileName() is empty afterwards. takeRest still copies m_file.fileName() into rest.path. For a file that is still open and not at EOF, the rest therefore carries an empty path. CountCsvRecords treats an empty path as "nothing left to read" and returns only what the counter already holds. So the remaining records are never counted. I'll keep the path myself in a new m_path member, set once openUserFile succeeds, and hand that to takeRest. The header comment on openUserFile should also say that callers must keep the name.

In CountCsvRecords, the file is reopened with a plain QFile::open(ReadOnly). For consistency it should go through openUserFile too, which only keeps regular files and never blocks on a pipe. If that open or the seek fails, the function still returns -1. A test should take the rest from a reader partway through a file that is still open, and check that rest.path is the real path and that the full record count is right.